Searching with an expression whose matches may run across lines is slow on large texts when the expression contains a rare literal, such as `^\d+-\d+-\d+\s+\d+:\d+\s+Kite-07\s+tag`. Today the line prefilter finds the first line holding its factor and then leaves the rest to the engine, reading on toward the end of the text. It should instead find match starts close to each occurrence of the rare part and skip occurrences that cannot begin a match. Results must stay exactly what the engine alone finds. That includes matches that begin on an earlier line and matches with bytes above 127.

For a match that may read line feeds, `NextStart` now relies on `m_factor`. The line engine looks from the first factor's line on, and the engine then searches from there toward the text's end. When the expression has blanks or digits that can take line feeds before a rare word, that search reads far beyond where the answer is decided. It also gives no help in passing over occurrences of the word that no match follows.

My plan rests on one observation. Suppose every match holds a window of fixed characters, and some place in that window takes no byte that may come before the window inside a match. Then a match starts inside the run of "before" bytes that sits right in front of a window. That run cannot reach back across another window, because the disjoint place stops it. So for each alternative I scan the runs of fixed-count characters, treating assertions as holding no byte. I keep the set of bytes already possible before each place. For each width up to `ByteWindows::kMostChecks`, I keep the rarest window that has such a disjoint place. I then join the alternatives' windows place by place. I accept the joined window only if it is still apart from the joined before-set, the before-set has at most `kMostRunBytes` members, and its rarity beats `kLeastFactorBits`. If the bytes before the window were common, backing up over them would cost as much as the present approach.

For each window the search backs up over before-bytes, never past `from`. It then runs a second engine anchored at that point: the before-bytes repeated, then each alternative up to the end of its window. I use `Match` with `ANCHOR_START` and no submatches because the engine then stops as soon as a match begun there is decided, not at the end of a match. I also extend each alternative's part past the window, up to an open repeat over more than `kMostRunBytes` bytes. That way a "Kite-07" with no "tag" after it fails cheaply and the search moves to `window + 1`. Stopping at a wide repeat keeps the engine from reading far on. If the anchored match fails, no match starts in that run, so moving `from` past the window loses nothing. I considered running the engine unanchored from each window's line, but a match can start lines earlier, behind digits that end the previous line.

The new engine needs the same guard as the line engine when literals above 127 appear, and the same thread-local copies. I will split the compiling out of `lineEngine` into a function that takes the text and the sets. I will also turn `engine()` into a static `copyOf` keyed by an id, so the rare engine gets its own id, `m_rareId`, taken from `s_lastId`. The rare path only applies when `readsLineFeed` holds and the engine compiles. Otherwise `NextStart` keeps using the factor path as before. An empty before-set means no leading repeat.

There are edge cases to watch. A window may occur twice in a row ("Kite-07Kite-07"). One alternative may hold a partial literal ("Kit"). A match may start lines before the window, behind blanks. The before-set may contain line feeds. And an alternative whose runs are too short leaves the window incomplete, in which case it must be rejected.

The test should add a text with those shapes: matches crossing lines, digits ending the line before, the word twice, and the word without what must follow it. It should check, against the engine alone, an anchored date-and-time expression, an alternation mixing the word with a "Prüf" alternative, and one with a group over "Kit|Kite-07" followed by a repeat. Adding "K-7" to the random characters and texts should exercise windows further.